When a second copy of the program starts while another copy already holds the store's files, opening the store can still convert Access files and open connections for writing. The second copy should only look: no conversion, read-only connections, and an Access file refused with instructions for converting it.

Today openStore, off a server, always calls ensureSqlite with accessMessages for the store, and for the fixed-article database it passes true as the last argument. That means an Access file found next to the store gets converted, and the connection opens in whatever mode the caller asked for. Session now records a readOnly flag for when another copy holds the files. So openStore must force store::OpenMode::ReadOnly, whatever mode was passed in. It must also pass null messages to ensureSqlite, so a copy that only looks converts nothing. I expect ensureSqlite then refuses an Access file and says how to convert it, but that behaviour lives in ensureSqlite and still needs a check. For the fixed database, the last argument becomes !readOnly instead of a constant true. The server branch returns earlier and is left alone.

I could make every caller pass ReadOnly itself. Enforcing it here is simpler, because every store connection goes through this function. The screens still have to disable their commands when readOnly is set. Tests should cover three things: a read-only session opens a connection that rejects writes, it leaves an Access file unconverted and reports it, and a normal session behaves as before.